A check box cell can be toggled only with the mouse. When a check box is the current cell and no editor is open, pressing Space does nothing, so a grid used from the keyboard cannot change check box values. Space on a changeable check box cell should store the other value, exactly as a click does, and a cell that cannot be changed should stay as it is. The keys of other cell types should behave as they do today.

Right now the grid core's ProcessKeys first hands a key to the open editor through CGXControl::KeyPressed. After that it handles Enter, Esc, F2 and Ctrl+C, and sends everything else to moveKey. When no editor is open, the current cell's control is never consulted, so a check box has no way to see Space. Its only action is in LButtonUp, which reads the cell style, checks IsChangeable, and stores the flipped value.

I'd rather not special-case check boxes inside the core's key switch. Instead I'll add a virtual on CGXControl, KeyPressedOnCell(nChar, nRow, nCol), whose base version returns FALSE. The core gets a private helper, keyOnCurrentCell, which fetches the current cell and its control and asks it. ProcessKeys calls that helper only when m_pActiveControl is null and before its own switch, and returns TRUE if the control acted. CGXCheckBox overrides the virtual for VK_SPACE. Its LButtonUp body moves into a shared private toggle, so the click and the key follow one path, including the changeable check. If the check box declines, FALSE falls through to the normal handling, so other keys are unaffected. With no current cell the helper returns FALSE. The header comment describing the key flow needs a line about this new step, and CGXCheckBox.cpp needs the input header for VK_SPACE.

Tests should check that Space on a current, changeable check box flips "0" to "1" and back. They should also check that a read-only check box keeps its value, that Space on a plain cell changes nothing, and that arrows still move the current cell away from a check box.